The application spine carries too much today. It owns the quitting, the keyboard layout watch and the building of the Welcome, the menus and the Settings window, and it takes the desktop hooks these need through its own options: exiting, the termination timeout, alerts, opening addresses, the launch-at-login service and the settings presentation. The spine should only route. The composition point should assemble these parts, letting tests swap in their own hooks and keeping the desktop defaults.

At present the composition header declares makeShellParts() with no arguments, and it returns only a tray icon and the global shortcuts. Everything else reaches the shell through AppDelegate::Options, which holds terminationTimeout, exitApplication, presentAlert and openURL next to loadStore and makePanel. AppDelegate then builds the termination, the settings presentation and the windows itself. I am moving the quitting into its own termination part and the window-building into a factory that the delegate calls once the shell exists. So the desktop services must enter where the parts are made.

I'll give makeShellParts a ShellServices argument defaulted to empty. Each field means "use the desktop's own": an exit that leaves the event loop with the status, a 2000 ms termination timeout as before, a modal alert, QDesktopServices, the live launch-at-login service and the production settings presentation. The last two are optionals, not empty functions, because they are value types. Folding these into AppDelegate::Options again would keep the delegate coupled to things it no longer builds, so they belong beside the parts. The header now needs ShellTermination, SettingsPresentationCoordinator, KeyboardInputSourceMonitor, SettingsCallbacks, QUrl, chrono, functional and optional, and the delegate's header drops the includes it stops using. The keyboard monitor should exist only when the platform is xcb. Tests should pin down four things: an injected exitApplication receives the status, a custom timeout reaches the termination, the injected alert and openURL reach the menus, and no monitor is made off X.